Several X11 test files for the card window each keep their own private copies of the same helpers. These helpers click a page-control tab, find the control bound to a field, click a grid cell, join step lists, open the cards from the menu, and point the program at a new database on a private server. A new test file about one save per window needs all of these again. I want one shared copy that every scenario test uses. Then a fix or change to how a tab is clicked or how the server database is set up happens in one place, and the copies can no longer drift apart.

Today this card-tabs test file defines its own helpers in its anonymous namespace. clickTab(Index) takes the tab's rectangle from CardForm->PageControl1->TabRect and clicks its centre through X11ClickAt. control(Field) casts CardForm->FieldControl to a TWinControl. OpenCards() returns the two menu steps, alt+Cyrillic_o and then Return, that bring up the card. Join concatenates a list of step vectors. The two-officers test carries its own Join as well, plus clickCell for the centre of a grid cell and onServer, which disconnects, sets the server globals, builds a new base and fills it with generated employees. The new one-save test file would need nearly all of these yet again, and a third copy of Join is where I stop.

The shared place already exists. The scenario support source holds CardShown, MenuShown-style predicates and the other common pieces both test files include through Scenario.h. So I move the helpers there under names that read well outside their old file: ClickCardTab, CardControl, ClickCell, Join, OpenCards and ProgramOnServer. The lowercase names were fine while the helpers were file-local. Exported ones should say what they act on, since "control" or "clickTab" mean little in a shared header. OpenCards and Join keep their names because they are already clear.

I considered an inline header, or a test fixture base class with these as members. A fixture would force every test onto one class, though, and both files already derive from X11Test separately. Plain free functions in the scenario library match how CardShown is exposed now, so that is the choice.

Moving ProgramOnServer means the scenario source now includes what onServer used to pull in: Connection.h, FillDb.h, Schema.h, PrivateServer.h and varer.h. MenuKeys.h comes along for OpenCards. In exchange, the two-officers file can drop Connection.h, FillDb.h and Schema.h. In this file I delete the local definitions and rename every call site: each clickTab becomes ClickCardTab, each control becomes CardControl, including inside the typeDate lambda and the step predicates. The remaining locals stay, because they are specific to this file: Read and CloseAnsweringYes. The two-officers file likewise keeps middleRow and its message helpers. The declarations have to go into Scenario.h with matching signatures. I still need to check there that the header brings in TX11Step, TDBGridEh and TPrivateServer, or forward-declares them, so that each includer compiles.

One edge case is name clashes. Now that Join and OpenCards are visible from the header, any test file that still defines its own copy in an anonymous namespace would make the calls ambiguous. So I should search the other X11 tests for leftover duplicates and remove them too. Behaviour must not change: the bodies move verbatim, including the centre-of-rectangle arithmetic and the final CardShown step marked true in OpenCards.

No new test pins this down on its own. The existing card-tabs and two-officers scenarios are the check. They should build and pass unchanged, driving the same clicks and the same server setup. The new one-save file then exercises the shared helpers from a third caller.